When saving a mailbox index fails while a body is being written, the error box appears while the message-file flag is still held. The box's event loop can then run another command that needs that flag or saves an index. The failure should still be reported, but only after those flags are released, so nothing re-enters a busy operation.

Right now SaveIndex takes the indexSave flag, rewrites the index, and shows SaveIndexError itself on failure. SaveBody calls it at the end while it still holds flags_.messageFile, and AppendBodies does the same. UpdateRow in the store calls it while rowUpdate is held. So the modal box opens inside the held section. My plan is to split the work. SaveIndexQuietly does the save and only reports success, and it also returns false when TBusyLock cannot be taken (lock.Held()). SaveIndex becomes a thin wrapper around it that shows the box.

Callers that hold another flag use the quiet version and show the box once the flag is released. For SaveBody I move the flagged body into a private WriteBody. It reports indexSaved through an out-parameter, and SaveBody shows the error after WriteBody has returned and its lock is gone. AppendBodies unlocks first and then shows it. Compact needs the same treatment, so I add a CompactFiles that reports indexReplaced.

One edge case is that a save can fail simply because this thread already holds indexSave. That must count as a failure, not be skipped silently. Tests should check that the error appears only when no flag is held, and that a body write still returns true even when the index save fails.